Our windows don't show up properly on the desktop. Task bars and window switchers can't tell an application's main window from its helper surfaces, and they have no picture to show for it. The program also can't minimise its own window. When the user minimises or restores it from the task bar or with a window manager key, the program never learns of it. Every presenter (the X11 one and the headless test one) should offer this, so the application behaves like a normal desktop program and tests can simulate the desktop's side.

Today the presenter interface lets a surface be created with a title, an owner and a topmost flag. After that it can be moved, shaped, retitled and presented. There is no way to mark a surface as an application window for task bars, no way to give it icons, and no minimise state. The only desktop-initiated event is CloseRequest. So a window the window manager iconifies simply vanishes from the program's point of view.

I'll add a taskbarEntry field to the creation options and an IconImage type: width, height, straight-alpha 0xAARRGGBB pixels with rows from the top, the same layout as our pixel views. It gets equality so tests can compare icons. The Presenter gains SetIcons, SetTaskbarEntry and SetMinimized as pure virtuals, so every implementation has to change. Minimized and Restored join the event kinds. I'm keeping minimise as state rather than hide/show because a minimised surface stays shown, as a task bar entry. A call that asks for the state the surface already has does nothing. A surface that isn't shown takes the requested state once it is shown. Only changes the desktop makes on its own are reported as events. The program's own requests are not echoed back, which matters on X11. There, state changes arrive asynchronously, and stale reports have to be told apart from the one we asked for, probably with a settle window.

The headless presenter needs to store icons and the entry flag, and leave minimised surfaces out of captures and hit tests. Tests should pin these down: the desktop can minimise only a shown surface, and only once; each change it makes yields exactly one event; the program's own SetMinimized yields none. Destroying a surface should drop its queued events.